Some constructor declarations in the document automation classes (Version, Document, Library) sit on one very long line that holds the signature, the base initializer and the member initializers together. These lines are harder to read and review than the rest of the code. Related code in the same project has the same problem. Wrap them to match the project's usual width, with no change in behaviour.

The Version, Document and Library classes each declare their constructor on a single line. That line holds the parameters, the Automation base initializer with the class name string and its IID list, and the ctx_ and id_ member initializers. These are among the longest lines in the file. Nearby methods already wrap their bodies onto following lines when they get long. So the fix is formatting only: I keep the signature on one line and move the initializer list to a continuation line that starts with the colon. I considered writing the constructor body out of line, or inheriting constructors through a shared helper. That would change structure for no gain, so the constructors stay inline with the same initializers in the same order.

The same one-line pattern appears elsewhere. The address book Entry constructor needs the same wrap. A long chained Row(...).Int(...).Text(...).Step() call there should be broken one call per line, like the INSERT statement right after it. The post office tests get similar cleanup: long string concatenations become append chains, and the calls drop the PostOfficeTest:: qualifier on Open. Nothing here alters behaviour. Ordinary compilation plus the existing tests are enough to confirm it. A style check on line length would probably be the only new thing worth pinning down.